When the Bluetooth link to the printer drops part-way through a job, the printer ends up holding only the first part of the data, yet CUPS can still treat the job as completed, so the user gets a silently truncated print and no sign of failure. A job cut short by a lost link should not be reported complete. The printer should hold an exact prefix of what was sent, with no corrupted or extra bytes. Queues left behind by tests should also be fully emptied, because jobs that never completed can linger.

Today the ProxyPrinter destructor disconnects the socket, calls dropClient(false) and closes m_listenFd itself. My guess is that when the link goes the TCP client is closed in an orderly way. CUPS's socket backend then reads that as a normal end of stream and marks the job done, even though most of the data never reached the printer. The client connection probably has to be aborted with a reset so the backend sees an error. I want one teardown path that does this, so I move the destructor onto a shared stopTcpServer() rather than keep a second close sequence there. The link-loss handling still needs a look to make sure it takes the same route.

There is one catch. The backend takes a reset that arrives after its last write for the job's end. A small job fits in the socket buffers, and the backend may finish writing before the reset lands. So the test has to use a job far larger than those buffers. I use 8 << 20 bytes of 'X', so the backend is still writing when the link is cut.

The test restarts the fake printer with --drop-after 100000 and bridges a dedicated queue. It prints the job and waits until the printer holds at least 100000 bytes and the bridge's last state for that queue is 0. It then serves for 3000 ms, which gives the backend and scheduler time to react. It pins two things: the job is not completed, and the printer's data equals data.left(100000) exactly. Because such a job can stay queued, teardown now runs cancel -a on each queue before lpoptions -x and lpadmin -x, so later tests start clean.